The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and Qt includes are not in sorted order. This happens across the application code and the tests, including the D-Bus launcher entry test. Every edit in these files picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that the formatter can reproduce, so that later changes differ only where behaviour changes. Nothing should behave differently afterwards, and the existing tests should pass untouched.

The D-Bus launcher entry test currently mixes styles. Its Qt includes are split into two groups: QDBusConnectionInterface, QDBusMessage and QDBusVariant come after QTimer, not in sorted position. Braced lists such as the argument list passed to updateSignal, the properties map and the QDBusConnection member initialisers are written with no space inside the braces. The lambdas connected to LauncherEntrySource::updated and senderGone are indented to line up under the opening parenthesis of QObject::connect. The other files I'm touching show the same pattern: the command-line entry point, the XDG launcher, and the defaults-file and preferences-store tests.

The cause is that the code was written by hand, or under an older formatter setup, that aligned after open brackets and used compact braced lists. Nothing enforces one layout, so each file drifts. I want a single style applied everywhere in one pass. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the bracket. Includes are sorted within each block, and a file's own header comes first, as in the preferences-store test where PreferencesStore.h moves ahead of PreferenceKeys.h. The formatter configuration that produces this probably needs a look too, so that running it again gives the same output.

I'd rather reformat the whole tree mechanically than fix only files I happen to edit. Piecemeal fixes keep the inconsistency alive and scatter whitespace noise through later functional changes. Aligning under open parentheses is also what makes long calls like QDBusMessage::createMethodCall and EXPECT_EQ with a QStringList wrap so awkwardly. A fixed continuation indent keeps those calls compact and stable when a callee is renamed.

The edge cases are few but worth checking. Reordering includes can expose a header that silently relied on an earlier include. In the D-Bus test the QDBus headers now sort before QDeadlineTimer, and the main header moves first in the preferences test. I expect every header to be self-contained, but the build has to confirm it. Adding spaces inside braces and reflowing arguments changes no tokens, so behaviour is unaffected. That covers nested initialisers like the doubly wrapped QDBusVariant, the QVariantMap literals and the fixed argv array. I need to make sure the formatter doesn't reflow string literals or comments in a way that changes their text. Lines such as the fprintf usage message keep their contents, but their continuation indent changes.

Beyond the files I already know about, any other C++ source in the project probably needs the same treatment. Otherwise the tree stays half in one style. That includes the platform, core and test directories. Generated or vendored code, if any, probably should be left alone, and I need to check what the formatter configuration covers.

No new test is called for, since this is a pure layout change. The proof is that the project builds and every existing test passes unchanged. That includes the D-Bus launcher entry tests, which start a private dbus-daemon or skip when it is unavailable, along with the defaults-file and preferences-store tests. A second formatter run over the tree should also produce no changes, which confirms the style is reproducible and not hand-tuned.